The README has no picture of the journals window showing a downloaded journal, and drawing one by hand would drift from what the window really looks like. A real image should be produced on request from the existing tests, while ordinary test runs stay unchanged.

The test DownloadedRecordsPageByTwentyAlsoAfterTheLinkIsGone already puts the window in the state the README should show. Records are downloaded, the text is checked against page_text(0, 20), then the scrollbar moves to 30 and the text matches page_text(30, 45). That is a realistic, filled page. I would rather capture it there than build a separate setup only for a screenshot, which could drift from what the test checks. So I capture right after that check and before the test goes on to take the link away.

The capture happens only when an environment variable names an output directory. Normal runs skip it, and nobody needs the image in CI. I join the directory and "journals-window.png" with fs::path and wrap RenderToPng on journals_ in EXPECT_TRUE, so a failed write fails visibly. Several things still need a look: whether RenderToPng exists on the journals window with that signature, whether <cstdlib> and the fs alias are already available in the test file, and that the directory must already exist.